Two test COM servers, TTestCalc and TZorvane, each carry an identical hand-written copy of the IUnknown, IDispatch and ISupportErrorInfo plumbing. That covers QueryInterface, reference counting, the error-info check, and stub dispatch methods that report nothing found. The only differences are the interface type and its IID. The duplication makes every fix or adjustment a two-place edit that can drift apart. I want that shared plumbing written once and reused, so each test object keeps only its own methods, registration and cleanup, with unchanged COM behaviour.

Right now each class inherits both its dual interface and ISupportErrorInfo directly and implements the same boilerplate. QueryInterface hands out the primary interface for IID_IUnknown, IID_IDispatch and the specific IID, and hands out the error-info interface for IID_ISupportErrorInfo. Any other IID gets a null pointer and E_NOINTERFACE. AddRef and Release run on an FRefs counter that starts at 1, and Release deletes the object when the count reaches zero. InterfaceSupportsErrorInfo returns S_OK only for the class's own IID. GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. Only the interface type and IID vary.

A plain base class would not work well, because QueryInterface needs the concrete interface type and its IID, and Release must delete the most-derived object. So I'll use a class template, TTestAutomationObject, parameterised on the derived class, the interface and the IID. It will live in a new shared header that both files include. The derived-class parameter lets Release delete through the right type without relying on a virtual destructor in the COM interfaces. Both classes then drop their FRefs member, and the template owns the count.

Details I must keep: the count starts at 1, so the constructors that call RegisterActiveObject still see the same reference state. The destructors still call RevokeActiveObject on FCookie, which stays in each class. The static_casts must still produce the same pointers. A test should check QueryInterface for all four IIDs, rejection of another IID with a null pointer, InterfaceSupportsErrorInfo for the class's own IID versus another, and that the object is destroyed on its final Release.